The Lifetime panel's controls (lubrication regime, load-cycle lists and their labels) are built and driven directly by the main window, in many scattered places. They should be gathered into their own panel object with its own interface. The window should then only ask it for the regime or tell it which regime to show. This keeps the main window smaller and easier to maintain, and the behaviour should stay the same.

Today MainCalvoro owns cboLubrication, cboLoadCycles1/2 and their labels. It lays them out inside prmHardness and fills them in SetLanguage and FirstStartDefaults. It also blocks signals by hand in showOption and showStoredCalculation. There are two file-local selectQuietly helpers that do the same thing. The input-change handler also touches cboLubrication: when both Ra1 and Ra2 are positive and the selected regime index is above 0, it resets the index to 0. I am moving all of this into a LifetimePanel that is built into prmHardness. It offers regime(), chooseRegime() (which emits), showRegime() (which stays silent), fillRegimes() and selectLoadCyclesQuietly(), plus a regimeChosen signal that the session connection uses.

In this file, the Rough branch has to use m_lifetime->regime() and chooseRegime(0). Choosing must still notify the session, so the reset to regime 0 has to go through the emitting path and not the quiet one. chooseRegime probably also needs to keep the old range check from the film panel's chooser, which only set an index below count(). A test should pin down that entering both roughnesses while a regime above 0 is selected switches the session's lubrication to 0.